The stdio station test checks several things inline: that the idle process barely wakes up, and that the log file holds particular lines. These checks are probably needed by other tests as well, and copying them loses the reason behind the wake-up bound. I want the quiet-sleep check stated once and reused, and this test to stay focused on what it alone covers.

Right now the test waits for "loading BRV object definitions from" on stderr. It then asserts inline that WakeUpsWhileQuiet() stays below 6. A comment explains the margin: a 100 ms poll would wake 30 times, and the bound is generous so a loaded machine does not fail. Near the end, after ExpectOrderlyEnd() and the no-echo check, it reads LogFile() and looks for four lines: the HELP message, the reversed digipath WIDE, the ?TIME message, and "End of deleting objects". For each missing line it prints the whole log.

I plan to replace the inline bound with a fixture helper, ExpectSleepsWhileQuiet(). The threshold and its explanation then live in one place, and another station test can call the helper instead of repeating the number. I am dropping the log-file loop from this test. Those lines are probably checked elsewhere, or will be once the log checks move out of this test. I still need to confirm that in the fixture and the sibling tests, so the coverage is not lost. The helper has to keep the same threshold and must not start measuring before the process is idle. The test must still call it only after the startup banner has appeared.